The benchmark's floor measurement always describes itself as a bare NV12Scale + NV12ToRAW + blobFromImage + Net::forward loop. In a build with OpenVINO, the library's detector runs on a different runtime, so the floor is meant to run on that same runtime too. The comparison with the pipeline is only fair if both use the same runtime. The console output and the JSON report should say which runtime the floor and detector use and which bare calls make up the floor, so a reader can tell what the numbers measure.

Right now printFloor hard-codes the text "bare NV12Scale + NV12ToRAW + blobFromImage + Net::forward" along with the frame count and cv::setNumThreads value. printSetting names the detector and the video but not the runtime. The JSON "floor" object records frames, openCvThreads and timings, and nothing about what was called. The runBench side now hands the floor the IR path when AN_WITH_OPENVINO is defined, so an OpenVINO build runs an ov::InferRequest there instead of cv::dnn. The fixed string would then be wrong in that build.

I'll use two small helpers, floorRuntime() and floorCalls(), which return C strings chosen at compile time by the same AN_WITH_OPENVINO switch. I'll call floorRuntime() from all three places (the setting header, the floor section, and the JSON report) and floorCalls() from the last two. Keeping one source means console and JSON can't disagree. A runtime query isn't needed because the choice is fixed per build. The helpers probably live in this file or a shared header, and I still need to check where the other build-conditional code sits. The cv::setNumThreads figure stays in the line. Its meaning under OpenVINO is questionable, but changing it is outside this task.

A test should check that the JSON "floor" object carries "runtime" and "calls" keys. Their values should match the build: OpenVINO naming the InferRequest path, otherwise blobFromImage and Net::forward. The printed floor line should name the same runtime as the setting header.